The board list offers a board even when the library cannot open a handle for it, and shows it with a type of -1. Such a board can't be used, so it should be left out. Every listed board should keep its real number and type.

Right now ListBoards walks from 0 to GetNumberOfDecoders and calls DecoderCreate on a handle of its own for each index. When the handle is null, it still pushes an entry with type -1. So a board that can't be opened shows up in the list with a meaningless type. I'll change it to skip that index instead. Entries keep their original board index, so a gap at 1 must leave board 2 as nBoard 2, not shift it down. I'll also update the header comment to say "reports and can open".

To test this, the test driver needs a way to give each board a distinct type. I'm adding a BoardType(board, type) helper that forwards to StradisTest_SetBoardType. The test resets to three boards, sets types on boards 0 and 2, and faults DecoderCreate on its second call (error 41). It then asserts exactly two entries: {0,4} and {2,20}. Those values show both the skip and the preserved numbering.